When the send-string editor stores a button or a macro command, the windows that show that data only update because the editor tells its host to refresh. That host passes the message on through a callback given to the input-key dialog. Any window that is not on that path shows stale contents. An edit made this way also never goes through a single place where it could be recorded, so it cannot be undone. Stores from the editor should reach every view by themselves, and they should be undoable, the same as other edits to the model.

Today SendStringEditor changes the model in place. In storeButton it takes a reference to model_.buttons[state_.entryIndex] and assigns sendText, comment, keyCount and keys one by one, then sets model_.modified. storeCommand does the same for model_.macros[macroIndex].commands[entryIndex], and it also sets used to 1. The model never learns what changed. So next, prev and close each call refreshHost, which in Button mode asks the host to rebuild the button list at the row and in the command modes asks it to rebuild the macro's command list. CInputKeyDlg forwards both to a Refresh std::function that the caller passes in. Each view therefore depends on someone remembering to wire it up. An undo history cannot see these writes, because they bypass anything that could record a before and after.

The main window is moving to a subscription on the model: it reacts to ModelChange values (Row, Macro, Everything and so on), and an UndoHistory sits on the same model. For that to cover editor stores, each store has to go through a model operation that notifies listeners. So I'll have storeButton gather the keys, key count, send text and comment into one value and hand it to model_.storeButtonKeys(entryIndex, …). storeCommand will build a MacroCommand with the key count, keys, send text and comment, OR the modifier-box bits into keys[0], and call model_.storeMacroCommand(macroIndex, entryIndex, c). The model then owns setting the modified flag and, for a command, marking the macro used. Those duties need checking on the model side, because the editor will no longer do them.

I could keep refreshHost and just add notification inside the model. That would refresh twice and keep a callback path that no longer means anything. The host interface should shrink to registerMacro alone. refreshButtonList, refreshMacroCommands, the Refresh alias, the refresh_ member and the extra constructor argument all go, and every caller that builds CInputKeyDlg with a refresh lambda has to be updated. I'd also rather not keep public mutable vectors on the model, since any code could write past the notification. Reads therefore move to accessors: macro(i) and button(i), and buttons() where code indexes the slot table, as in updatePrevNext's scan and in CaptureSession's table-bit check. Whatever exposes the raw arrays elsewhere probably needs the same treatment.

There are edge cases to keep. storeCommand still returns early on empty sendText, so an added command with no keys never reaches the model and produces no undo step. In storeButton, the modifier boxes still apply only to keys[0], and the earlier logic that decides keys, sendText and keyCount stays where it is. The store happens before entryIndex moves in next and prev, so the change notification carries the old index. The main window reselects that row on Row, and then the editor loads the next entry. Whether the window's row selection ends up on the edited row or somewhere else during next and prev is worth a look.

chooseNewMacro and fillCombo only read the model, so switching them to macro() changes no behaviour. The macro registration dialog that used to get refreshMacroCommands now has to subscribe to the model itself, or its command list goes stale. That dialog needs checking.

Tests should pin down several things. Storing a button through the editor emits exactly one row change for that index and leaves the record equal to what was typed, modifiers included. Storing a command marks the macro used and emits a macro change. An empty command text produces no change and no modification. After a store, an undo restores the previous record. A test host that implements only registerMacro should now compile and work.